Several test sources, including these number-parsing and SQL-quoting tests, do not match the project's formatting style. There are overlong lines, a one-line loop body, hand-aligned table columns and adjacent string literals sharing a line. This makes any run of the formatter produce unrelated noise, and it makes real changes harder to review. The test files should be brought into the formatter's canonical layout. No test should change in meaning, and every existing assertion should still check exactly the same values.

The tests themselves are fine; only their layout drifts from what the formatter produces. In this file the `LeseZahl` loop that feeds bad inputs to `EXPECT_THROW` sits on one long line. The table of good cases for `PunktZahl` has slightly off column alignment. Two places join adjacent string literals on a single line: the expected result of `ZitiereSql("a\"b", 1)` and the `"M\xFC" "ller ..."` entry in the list of texts. The accompanying test files show the same pattern: `protected:` flush left, long signatures and assertions past the line limit, and struct tables packed several entries per line. So this is a whole-tree reformat rather than a one-off fix.

My plan is to run the formatter and accept its output, not hand-tune lines. Hand edits would drift again the next time someone formats. The formatter wraps the loop body onto its own line and realigns the `gut` table. It puts each piece of a concatenated literal on its own line. In the other files it indents access specifiers by two spaces and breaks long argument lists and string constants.

The one place I need to read carefully is the split literals. In `"\"a\xB4\xB4" "b\""`, the separation is load-bearing. If the pieces were merged, `b` is a hex digit and would be swallowed into the `\xB4` escape, changing the expected bytes. The formatter only moves the literals onto separate lines and keeps them separate, so concatenation yields the same string. I should still confirm that visually. Likewise, the broken-up SQL and layout strings in the other files must concatenate to exactly what they did before.

No test logic changes. What pins this down is that the existing suites still pass unchanged and that a format check over the tree reports nothing afterward.